The GUI test suite has grown slow and repetitive. Some checks wait on timers for seconds, and some re-check behaviour that other tests already cover. I want a leaner suite where each behaviour is pinned once, so runs stay quick and failures point at one place.

In the COM port test of MainWindowTest, after checking that Bar_Port_Com4 is the ticked action, a loop feeds ComPortNo the values 0, -3 and 9. It expects 1, 1 and 4 back, so it is checking the range clamping. That clamping is a property of the setter rather than of the menu wiring, so the window test is probably the wrong home for it. I still need to confirm that some other test covers it before I drop it. The test goes on to set ComPortNo(1) explicitly, so what follows does not depend on the loop.

In the tree-and-grid test, a Down key on the grid starts a timer, and the test then polls for up to 10000 ms until the timer stops. That wait is the costly part. The steps after it, a copy through mnuEdit_Click(kCopy) and then DispChList, must not rely on the cursor move or on the timer having fired. I need to check that before cutting it. The other test files get the same trimming.